When the file size limit stops the script store from being made at startup, the test driver only prints the message boxes and console output. Nobody can see how the main window looks while it runs on without the store. I want a screenshot of the window in that state, taken at a fixed, readable size, so the degraded UI can be reviewed and documented.

In writePastLimit, the no-write case (write.make empty, limit nonzero) sets the file size limit before MainWindow is built. That way the script store fails at the window's start. The window is then shown, a message is opened and row 0 of tableViewEpd is selected. After that only the write path does anything more, so the window that carries on without its script store never gets a look. I add an else branch for that case only: lift the limit back to RLIM_INFINITY, call processEvents so the selection and layout are painted, then call saveScreenshot under a descriptive name. The limit has to come off first because the image file would otherwise hit the same cap. That would probably raise SIGXFSZ, which the function expects only from the write.

I also resize the window to 1100×640 before show() so every run gives the same frame. The write path and the printing of boxes and console stay as they are. A check should confirm that the image exists for the no-store case and that console output does not change.